Digital curves in the waveform store are being reworked to keep only their changes, but a bus curve is not a plain logic state. It can take thousands of distinct values, and a value can be a negative zero. Nothing today checks that such a bus reads back exactly as written once it has gone past the first 256 values. A bus that quietly aliased or lost a sign would print and plot wrong data, so this behaviour needs a test.

The store now keeps a digital curve's Y slot as changes (kind kSlotChanges, with starts, count and lastValue), and the header gains in-place fast paths such as ExtendCurveStretch and CurvePointRepeatsLast. Those are tuned for digital states, which have only a handful of values. A bus curve goes through the same path but carries arbitrary words. If anything in the changes representation assumes a small value set, such as a byte-sized table of states, values past 256 would collide. Equality-based merging is a second risk: -0.0 compares equal to 0.0, so it could be folded into a neighbouring stretch or written back with the wrong sign. I can't be sure from memory which of these the code does, so I want a test rather than a reading of the code.

The test adds a 'T' curve with digital set, creates the store with kWindowAnalysis and rewinds it. It then advances and stores 3000 points through AdvanceCurvePoint and StoreCurvePoint. Each value holds for three points, which gives real stretches, and comes from (i/3)*4099 mod 65536. Because 4099 is odd, that spans roughly a thousand distinct words. Every thousandth point, offset by 7, is a -0.0 whose neighbours are nonzero. Reading every point back with GetWaveformValue, I check both equality and std::signbit, so <cmath> has to be included. The loop asserts that each advance returns 1, so a full store shows up as a failure.